When a multi-page TIFF is made of several scanner batches appended one after another, and each batch numbers its pages from 1, the converter reorders the pages by their page numbers. The batches end up interleaved in the output: all the first pages, then all the second pages, and so on. When page numbers repeat they do not describe an order. In that case the file's own page order should be kept. Files whose page numbers are all distinct should still be sorted by those numbers.

Today t2p_read_tiff_init collects each page's sort_key and builds an index order that is stable-sorted by sort_key, breaking ties by directory. It then rebuilds tiff_pages and the matching layouts in that order. With duplicate keys the tie-break keeps each batch's pages in chain order within the same number, but it still groups pages by number. So batches of pages numbered 1 to 3 come out as 1,1,2,2,3,3 and are interleaved. The cause is that duplicate keys are treated as a partial order when they are really no order at all. Refining the tie-break cannot fix this. Whenever any key repeats, the numbering has to be ignored as a whole.

So before sorting I check whether every sort_key is different. I copy the keys, sort the copy, and look for adjacent equal values. If any key repeats, I move the layouts into tiff_tiles unchanged and return early, so the chain order stands. This happens after page_count is set, so the count is still correct. When the keys are all distinct, the directory tie-break can never fire, so a plain std::sort on sort_key is enough. A one-page file trivially has distinct keys. Tests should cover two appended batches each numbered from 1, which must keep chain order. They should also cover distinct but shuffled numbers, which must still be sorted, with the layouts following their pages.